The security mode enumerators are still spelled with a "k" prefix (kPublic, kPrivate, kUniversal, kUnique, kCascaded). Code that uses the security modes should instead refer to them as Public, Private, Universal, Unique and Cascaded. Everything that names a mode, including the window's option handlers and the tests, has to move to the new spelling so the project still builds and reads consistently.

The security window tests loop over every SecurityMode, checking the radio option and comparing against security::ControlsForMode. A table of cases also checks that a build is not sent while the status line shows a message such as "Reader Serial Number must be ####-####-####" or "Secret Phrase cannot be blank". All of these refer to SecurityMode::kPrivate, kUnique and the rest. Once the enumerators are renamed to Public, Private, Universal, Unique and Cascaded, these references stop compiling. So the fix here is a mechanical rename. The loop order, the case values and the message strings all stay as they are.

The same rename has to reach MainForm::ConnectSecurityHandlers and SecurityOption_Click. That click handler still clears SecretPhraseText[1] for Unique and Cascaded. It also has to reach the command-series and protocol-contract tests, and the field-check tests that use the unqualified names through ModeOfOptions and the control matrix. Around the same time, data_choice moves under app and Style under geometry. I should look for any remaining k-prefixed mode names elsewhere, such as in serialization or settings code. The tests should keep confirming that each mode's controls and messages behave the same after the rename.